While a device command runs, the window shows a wait dialog with a log and a break button. That dialog should open at its designed size and centred on the screen, so it stays clear of the main window's toolbar. Today nothing checks where it lands or how big it is. I also want the emulator-backed window setup that the device tests use to be shareable, so other GUI test suites can drive the same serial setup without copying it.

Right now this test file defines its own `DeviceFixture` in an anonymous namespace. It extends `GuiFixture`, starts an `EmulatorProcess` with optional faults and writes an rs232.ini whose `[ComPort1]` names the emulator's path at 9600 baud. It then calls `form->startSerialPort()`. It also has two helpers: `banner()` reads the `Panel5` label, and `busy()` checks whether `bbtnVmin` is disabled. Because it is local, no other suite can reuse it. I'll move it unchanged into its own header and include that header here in place of `GuiFixture.h`. The header must still pull in `GuiFixture` and `EmulatorProcess` and the Qt widget headers it needs. Which other suites take it up still needs a look.

For placement, I'll add a check to the existing wait-dialog test, after the log assertions and before the break click. The dialog's `frameGeometry()` should be exactly 432 by 481. Its centre should be within a Manhattan distance of 2 of the centre of `screen()->availableGeometry()`. I use the frame geometry because the decorations belong to what the user sees. I use the available geometry rather than the full screen because panels and taskbars reduce the usable area. The small tolerance allows for integer halving, since 481 is odd, and for minor window-manager rounding. An exact equality would probably be flaky. The test needs `QScreen`. After the check, clicking `btnBreak` must still hide the dialog.